Logging on is slower than it needs to be. The logon store opens the user's private key on a separate thread while the password check runs, so two scrypt derivations run side by side. Each one faults in its own large table of fresh memory, and that costs more than the second core saves. The wanted behaviour is for the password check to run first and alone, using both cores. The key should then open afterwards, and the caller should be able to say whether that opening may take a second core.

ImportPrivateKeyPem in this file first tries OpenScryptSealedKey, which parses the first private-key block and, when it is ours, runs ScryptDerive itself. It always calls ScryptDerive with the default core and no thread choice. ScryptDerive is getting a threads option that lets it mix the later half of the lanes on a second thread when a core is free, and it gives the same bytes either way. LogonStore is moving from its own side-by-side opener thread to a kept-key OpenBehind that runs after the password check. That caller needs to choose per use: two threads for the first key use, one otherwise, so it does not compete with whatever runs alongside.

So I thread a ScryptThreads parameter through ImportPrivateKeyPem into OpenScryptSealedKey and pass it to ScryptDerive. ScryptDerive's signature puts the core before threads, so I have to spell out ScryptCore::kFastest explicitly. The header gives ImportPrivateKeyPem a default of kTwoWhereFree, so existing callers still build and now gain the second core. I considered choosing threads inside ImportPrivateKeyPem, but it cannot know whether the store is already busy, so the choice belongs with the caller. The PBKDF2 and other PBES2 paths go through OpenSSL's reader and are unaffected, because the option only matters when the block is ours.

The threads choice must not change results. A wrong password should still give a null key, and a failed derivation should still return an empty PkeyPtr rather than nothing, so OpenSSL is not tried a second time. The scrypt test already compares both thread modes against OpenSSL across all cores. A test here should open a scrypt-sealed key with each threads value, with the right and the wrong password, and expect the same outcome.